The main window's work area has no keyboard way to handle its child windows. Today a user can only close the front child through the 返回 button, and can only switch between open children with the mouse. We want Ctrl+F4 to close the child in front, the same as 返回. We want Ctrl+Tab and Ctrl+Shift+Tab to bring the next and previous child to the front, in the order they were opened and wrapping round the end of the list. These keys must work even while focus sits inside a child, and Ctrl+F4 must not depend on whatever keys the desktop gives a sub-window's own Close.

The main window builds all its menus and tool bar from the CommandTable rows. Each row has a kind, and buildMenus places its action by that kind: menu items and separators, while it skips the tool bar's rows. No kind exists for a command that has a key but appears in no menu, so work-area keys have nowhere to go. I add a Key kind. For these rows buildMenus calls addAction(commandOf(row)) on the window itself, so the shortcut is live without any visible item. Keeping them as table rows gives them object names and the same run lambdas the rest of the table uses. Close child calls BackClick, so it behaves exactly like 返回, including for an editor that refuses to close. Next and previous call MDIClient->activateNextSubWindow and activatePreviousSubWindow, which need the QMdiArea include. Ctrl+F4 goes in the header as a public constant so other code can refer to it.

One catch is that Ctrl+Shift+Tab arrives as Backtab. The test presses it that way, so I need to check that the shortcut still matches. I also need to check that a key pressed inside a child's focused widget reaches a window-level action rather than a QMdiSubWindow shortcut. The test should cover several things. It should check wrapping from the last child to the first and back. It should check that Ctrl+F4 removes only the child in front and that pressing it twice works. Finally, it should check that the remaining child is active and still maximized.